The rank finder's label gives only the item's place on its page. An organic item at page 2, place 5 reads "5名", and the listings number that same row 25. Paid results have the same mismatch.

The label should give the overall rank as the listings number it, followed by the page and the place. If an earlier page could not be read, no overall rank can honestly be counted, so the label should give page and place only and say why. A new search, including a miss or a stop, should never leave the previous item's rank showing.

Today the rank finder writes only the place on the page into the label. Searching for the item at page 2, place 5 sets "透明标签jg" to "综合手机端排名查询：5名", even though two search requests were made. The paid finder does the same: the second paid placement on page 1 reads "9名" because it sits at place 9 among all the items on the page. The keyword listings are being changed to number rows by their overall place. In a two-page organic listing that dress is row 25, and paid rows read 3, 9, 16, 23, 29, 36. Tracking is being changed to store page and place as well. So the rank finder is the place where the same item gets a different number, and it has to agree.

The cause is that the found place is reported without the pages before it. The fix is to report one rank everywhere: the overall rank counted as the listings count it, with page and place in brackets. That gives "综合手机端排名查询：25名（第2页第5位）" and "手机端直通车综合排名：29名（第2页第9位）". I could show only the overall number, but keeping page and place lets the user find the item by scrolling, and it is what remains when the overall number cannot be trusted.

That is the main edge case. If an earlier page answers with a verification page instead of results, I don't know how many items it held, so counting on from it would invent a rank. In that case the label gives page and place with the reason: "第2页第5位（之前有1页没能读取，总排名不明）". The listing tests count a failed page as a full twenty for numbering. The tracking side drops the overall rank in this case, and I follow tracking. A failed page after the one where the item was found must not matter. Since the search stops once the item is found, a fault on page 2 with the item on page 1 should give the plain "5名（第1页第5位）" after one request. A paid item on page 3 after a failed page 2 still takes three requests and still shows the usual success message.

The second behaviour change is that a new search clears the label before it starts. Today a miss deliberately leaves the earlier "5名" in place, which makes a stale rank look like the answer for the new id. After a miss, the label should be just the bare prefix "综合手机端排名查询：". The same holds for a stop: after a paid search that found the item, a second paid search that the user stops must add no message. It must also leave "手机端直通车综合排名：" with nothing after it.

For the tests, I fold the two single-case tests into one table-driven test. Each case builds a fresh FeatureContext so that labels and messages don't carry over. Each case also clears faults and requests, and a case with a failed page sets a body fault on that page through the page query. Each case checks the exact label text, the success message, and the number of search requests. The exact-comparison test is renamed and now expects the new format and an empty rank after a miss. The stop test first finds a paid item, then checks that the message list holds only that first success and that the label has been emptied.

Outside this file, the rank finder's label formatting and its accounting of unread pages still need a look. It needs to know whether any page before the hit failed, and how many. The counts it reports should probably come from the same place the listings and tracking use, so the three cannot drift apart again.